When the search form opens on a single recording, its time range does not reflect that recording. The range should start at the recording's first indexed entry and end at its last one. Other sources should default to the last 24 hours. A single JPEG picture has no time range, so that control should be disabled. Without this, users must type times by hand before every search.

Today the session only chooses pageMax by mode and leaves the form's start and end at whatever SearchForm defaults to. Working out a recording's span needs its index file. This source file already knows the index layout (kIndexEntrySize, the ".idx" path from RecordingIndexPath, little-endian loads), so the reader belongs here rather than in the session. I'll expose a small function that opens the index read-only and seeks to the end. It rounds the size down to whole entries so a trailing partial record is ignored, then preads the first and last entry and returns their time fields. The time is read at offset 4 as a signed 32-bit value and widened. It returns nullopt when the file can't be opened, has no whole entry, or a read comes up short. Going through the existing index parser would load the whole file just to get two values.

The session then takes `now`, defaulting to std::time, so tests are deterministic. For a .jpg/.jpeg path, matched case-insensitively, it disables the time range. Otherwise it uses the span when one can be read. A test should check kT0 through kT0+409, the 24-hour fallback for a managed store, and that "b.JPG" disables the range.